Packing spends too long trying layouts. Also, boxes of equal area are placed by their longer side before their name, so the order is harder to predict. Packing should try fewer layouts, and equal-area boxes should go by name and then as given, so that layouts stay quick and easy to reason about.

Today packingOrder sorts largest area first. Among equal areas it puts the box with the longer longer-side first, then sorts by name, then keeps the given order (probably through a stable sort, going by the comment). A long thin strip and a square of the same area therefore come out ordered by shape, not by name. I drop the longer-side test so that name decides right after area, and I update the comment to say so. The other way to change the order would be to add more tiebreaks, but that pulls against the predictable order I want.

For speed, trial widths spread around the side of a square holding every cell, within kTrialBudget of 4000, and are capped at kMostWidths. I lower that cap from 8 to 6. I leave the budget alone, because the comment says it already thins out widths when there are many boxes. The cap is what limits small sets, and each width costs several layouts. Tests that pin exact sprite positions or sheet sizes will probably need a look, since fewer widths can give a different best layout. A test should pin that equal-area boxes of different shapes come out by name, and that identical names keep their given order.